Setting names and their defaults are spread across the code as loose string constants. The sync service declares four in its class, the sync document store declares the remote-stamp name, the backup service has a private name for deleted payment ids, and tests reach into the EULA dialog for its key. Defaults are supplied at each read site, such as auto sync falling back to on. This makes it easy to misspell a name or give one setting two different defaults. I want each setting declared once, with its type and default, and the services to read and write through it.

Today the sync service turns C strings into QString through a small `key()` helper and calls the store's type-specific methods. It uses `getString(key(kLastSyncTimeKey))` for the last sync time and device, and `getBool(key(kAutoSyncKey)).value_or(true)` for auto sync. Writes go through `setString`/`setBool`, and clears go through `remove`. The names themselves live as `static constexpr` members on `SyncService` and on `SyncDocumentStore` (`kRemoteStampKey`). Because of that, the backup service has to include or inherit those to clear the stamp. It also keeps its own `kDeletedIdsKey`. The default for auto sync exists only at the one read site.

The root problem is that a setting is just a string, and its type and default belong to whoever reads it. I'd rather have a single header of typed keys, one per setting, each carrying its storage name and default. The store then offers a few generic operations on them. `value` returns the stored value or the default, `find` returns an optional when "absent" matters, and `has`, `set` and `unset` round it out. Keeping the per-file constants and only moving them into one namespace is the other obvious path. That would still leave defaults scattered and let a bool key be read as a string, so I prefer typed keys.

In the sync service the mapping is direct. Last sync time and device go through `find`, because they are genuinely optional and the members are optionals. Auto sync goes through `value`, so the key's own default has to be true to keep the current behaviour. The local-mutation marker is checked with `has` in `runSync`, and it is read with `find` where the wipe decision parses it as a date. The remote stamp is compared via `find(...) == stampOf(...)`, which keeps the old optional-versus-string comparison, so a missing stamp still never matches. All `remove` calls become `unset`, including the ones in `finishWithSuccess`, the wipe branch, `wipeAllDataLocallyAndOnCloud` and `forgetStamp`.

Several edge cases need care. The stored names must stay byte-for-byte the same ("last_sync_time", "last_sync_device", "auto_sync_enabled", "last_local_mutation_time", "last_sync_remote_stamp", "app_deleted_payment_ids_map"). Otherwise existing users lose their sync state or their tombstones after the update. I also need to check that `has` treats a stored empty string as present the way `getString(...).has_value()` did, so the "nothing changed" shortcut isn't taken differently. For deleted payment ids, switching to `value` means the default must be an empty string, and the existing `isEmpty` early return then covers both missing and empty.

Beyond this file, I have to drop the constants from the `SyncService` and `SyncDocumentStore` headers, including the stamp comment. That comment's meaning should probably move next to the new key. The backup service switches its stamp clears and its deleted-id read and write over to the keys. The tests that set `EulaDialog::kAcceptedKey` need the EULA key's raw name. Since they still call `setBool` directly, the keys should expose their name through something like `key()`. `EulaDialog` itself probably also moves to the shared key, and that still needs a look.

Tests should pin down several things. Each key's storage string should equal the old literal. With an empty store, auto sync comes up enabled and the last-sync fields come up empty. `notifyLocalMutation` writes the marker and a successful sync clears it. A restore or smart merge clears the remote stamp so the next sync does a full pass. An unchanged stamp with no local mutation still skips the transfer. Reading deleted ids from an empty store should yield an empty map.